Some test helpers build layer records by default-constructing a conv or dense record and then setting its fields one at a time. The affected helpers are the scaling convolution, the constant mask, and a transposed-conv record used in a processor test. The record types are probably meant to be built complete, in one expression, and these helpers should follow that. Each helper must still produce the same layer as today, including the conv's time offset and the constant-valued bias.

Right now scalingConv default-constructs an mw::ConvLayerRecord and assigns source, weights, bias and timeOffset one after another. Every other field is left at whatever default the struct provides. constantMask does the same with an mw::DenseLayerRecord. It fills in a zero weight tensor and a bias of interleaved real and imaginary parts taken from values. A processor test builds a TransposedConvLayerRecord the same way. The record types are probably meant to be built whole. Piecewise assignment goes against that, and it hides which fields the helper depends on.

I'll build each record in one brace expression inside the mw::LayerRecord. That makes the field order explicit. For the conv, that is source, weights, bias, then four parameters set to 1, then delay. Those 1s probably stand for the stride and dilation defaults that the old code left implicit. I need to check them against the struct's declared order, because a value in the wrong position would still compile. For the dense record, the all-zero weight buffer moves into a named local vector so that the single return expression stays readable. The bias loop does not change. In the transposed-conv test, the bias is left empty with {}, and outputChannels and timeStride are both 2, in that order.

The layers these helpers build must not change. Existing tests that use scalingConv, scalingModel and the constant-mask model should give the same outputs as before. The most important things to confirm are that delay still ends up as the conv's time offset and that the mask's bias still has shape rows by columns. Other call sites that build records piece by piece probably need the same treatment, so I'll search for them.